The shell's window state — menu, labels, messages, macro status, title, status texts and the several shell flags — is defined privately inside the application file. Other parts of the shell, and tests, cannot reach it without pulling in the whole application. It should live in the shell core, where they can use it directly.

Right now ShellState sits in the application source next to LaunchArguments and Application. It holds the menu built from MainMenu(), the LocalizedLabels, MessageFile, MacroStatus, the title string and StatusBarTexts. It also holds the int32_t flags for difference paint mode, NC selection, path preset, deferred definition check and shown. Because it is local, anything that wants to read or build this state has to go through the application file. That includes the Qt window mirroring the texts and any headless test.

I'll move the struct unchanged, with its defaults and comments, into a shell core header next to main_window_rules.h. The application file then includes that header and no longer needs menu_model.h and window_texts.h directly. The new header has to include those two itself. Application and its users should still compile against the same type, probably in the same namespace, so nothing else changes. A test should build a default ShellState through the new header and check that Menu equals MainMenu() and that every flag starts at 0.